The log chart draws each channel as one continuous line, even across stretches where no records exist, for example when the controller was off or a season's log is missing. The line then joins points either side of the gap and suggests data that was never logged. Each line should break wherever the time between records is much longer than usual, as the summary already treats a gap.

FillSeries currently fills m_series from the records and, when anything was filled, builds m_times from the shared days. ChannelLines then adds each channel's serie to an XYSimpleDataset with nothing that tells it where data is missing, so the plot connects every pair of neighbouring points however far apart in time they are. The cause is simply that the chart never learns what counts as a gap. I want the same rule the summary uses for a gap. That means working out the usual step between days with UsualStepDays over m_series.Days() and the filled count, then multiplying by kGapSteps.

I compute this once per fill and keep it in a new m_maxStep member, measured in days, so it is not recomputed for every channel. I reset it to 0 after the fill so that an empty fill leaves no stale limit. Each dataset gets it through SetMaxXStep. Whether that setter treats 0 as "never break" needs a look, and so do series with very few points, where the usual step may be degenerate. A test should check that a long gap in otherwise evenly spaced records splits the line, that normal spacing does not, and that an empty fill gives no limit.